In author mode the page cannot tell which part of the show's timing the picture on the canvas belongs to. A frame that falls exactly on a window bound draws nothing and leaves the previous picture in place, so the frame's own time does not say what is visible. The show should keep track of the segment whose picture is actually on the canvas, with none after a clear or reset. Dragging a timing handle should also cost one drawn picture per step, not two.

Today WebShow draws frames through three paths, drawNextFrame, drawFrameAt and drawGridFrame, and keeps no record of what they leave behind. drawNextFrame only asks displayFrame whether the show ended. As I read the grid path, getting to the first written frame of a grid step also draws the frame before the target in full. That is only needed when the target itself draws nothing, so in the ordinary case an author's drag waits on two pictures.

I'll add a shownSegment_ member, reset to 0, and a small drew(result, t) helper. It sets the member with findSegment(runner_.timing(), t), but only when the result is FrameResult::Drawn. Any other result leaves the earlier segment in place, which is what the canvas still shows. In drawNextFrame I have to read runner_.state().demoTime before calling displayFrame, because that call probably moves the clock on. An Ended frame returns before drew runs. clearPicture and reset both set the member back to 0. For the grid I'll switch to the runner's reachFirstWritten, which takes a callback for the frames before the target. When the target's segment is nonzero it draws itself, so those frames only need runner_.playAt. Only when the target is on a bound do they go through drawFrameAt, so their picture is what stays on screen and the member records it. The header needs a shownSegment() getter, and the include of shell/timeline.h is probably where findSegment comes from.

A test should pin down four things. After a grid frame on a bound, shownSegment() equals the segment of the frame before it. After a grid frame inside a segment, it equals that frame's own segment. After clearPicture or reset it is 0. An undrawn result leaves the value as it was.